The main window reaches the rest of the program through one struct of optional callbacks that gets set as a whole. That struct covers the language and font refresh, the menu commands Encode File, Volume control, Control equipments, Help Files, About and Report a bug, and the "Messages" panel footer. This is clumsy. Every caller has to build and hand over the full struct, even to change a single entry. The commands also cannot be wired the Qt way, and tests cannot watch them the Qt way. I want each of these commands exposed as something any code can connect to, and the footer set on its own. Behaviour stays the same, and a command nobody listens to still does nothing.

Today MainWindow keeps a MainWindowHooks member, hooks_, that main fills in and passes through setHooks. The menu lambdas in buildMenus and the body of refreshLanguageAndFont call run(hooks_.something). run is a small static helper that skips an empty std::function. setStatisticsText asks hooks_.messagesFooter for the lines to add under the statistics. The struct mixes two different kinds of thing: seven fire-and-forget commands with no result, and one query that returns a string. Because they are bundled, the test fixture has to keep a hooks member and re-call setHooks with all of it just to change the footer.

The seven commands fit Qt signals naturally. MainWindow is already a QObject that uses connect internally. Signals also cover the "empty does nothing" rule for free, since emitting with no receiver is a no-op. So I add languageAndFontRefreshRequested, encodeFileRequested, volumeControlRequested, controlEquipmentsRequested, helpFilesRequested, aboutRequested and mailRequested, and the menu lambdas and refreshLanguageAndFont simply emit them. Once nothing calls run, it can go. The footer is different because it returns a value. A signal cannot give a result back cleanly, so it stays a single std::function, footer_, set through setMessagesFooter. setStatisticsText keeps its empty check: with no footer set it adds nothing. Its rule for starting the footer on its own line stays as it is. The struct I could have kept with a per-field setter, but that keeps the plain callback plumbing and still gives only one listener per command.

Edge cases. The Website item is still added with an empty command, and that does not change. Any code that calls refreshLanguageAndFont before main has connected the signal now emits into nothing, which matches what an empty hook did before. In main I connect each signal with window as the context object, so the lambdas that capture language and aux by reference live exactly as long as the window. That is the same lifetime the old hooks had. Connections are direct because everything runs on one thread, so they still run synchronously at the moment of the click, as the hook calls did.

Besides the header, main has to swap its hooks block for connect calls plus setMessagesFooter. The test fixture drops its hooks member and connects every signal to a lambda that records a name in called. A table of member-function pointers and names keeps that short. MessagesFooterOnItsOwnLine calls setMessagesFooter directly. While I am in the file I also add an extra space in the tab-order array and remove a stray blank line after startUp.

The tests need to pin down a few things. Each menu item (Encode File, Volume control, Control equipments, Help Files, About, Report a bug) should record exactly its own name. Start-up should still produce "refresh", if it reaches refreshLanguageAndFont; I should check startUp's path to confirm. The footer should still start on its own line after statistics that do not end in a break. Without any connections, triggering the menus must not crash.